The include blocks in this drawn-wave test file are out of alphabetical order, and SetUp in the DrawnWave fixture spreads a one-line body over three lines. The file should follow the project's formatting style like the sources around it, so reviews and diffs stay clean.

Right now the include list starts with "ui/click_decoding.h" and "commands/dispatch.h" ahead of "app/main_loop.h", and "waves/space_fields.h" sits in the middle of the block. That is out of order, probably because lines were added wherever they fit. The same drift shows up across the project: dispatch, the main loop and several tests have misordered includes and short bodies wrapped oddly. So I am treating this as a formatting pass that matches the style those files are moving to, not as a one-off edit.

In this file I sort the project includes alphabetically by path. The standard headers stay in their own block above. I also collapse DrawnWave::SetUp so test::initWithoutDemo(h.ps) sits on a single line. Nothing should change in behaviour: the includes are the same set, only reordered. There is one risk. A header might quietly depend on an earlier include, and the new order could expose it. So the file still has to compile, and the existing tests should pass unchanged. No new test is needed.